Creating a store file always empties an existing file that nobody has open. Callers that make copies need it to refuse a file that already exists instead, in memory or on disk and in any letter case, so that nothing gets clobbered by accident. Today the only outcome is to truncate the file.

Right now FileRegistry::CreateStoreFile looks the path up in the store list. If an entry exists and is open, it returns kDenied. Otherwise it reuses or creates the store, resets Hidden, ReadOnly and ForcedReadOnly, and calls CreateNew. For a disk file that means CreateAlways, or truncating the handle if the file is already open. Nothing lets a caller say "only if new". I'm adding a defaulted failIfExists parameter so that existing callers keep their behaviour. A found list entry is then denied whether or not it is open. The flag is also stored on the TBaseFile, because the registry can't see a disk file that isn't in the list yet. TPhysicalFile::CreateNew then picks the filesystem's exclusive create, and that exclusive create probably handles the different-case name on disk.

TEngineFile forwards its own FailIfExists. The test should check several things with the flag set. Creating over an existing file, named in either letter case, is refused with STRATA_OSEACCES and leaves the contents "kept". The message names the path. A file that is held open is also refused. A fresh name is still created. Each of these needs checking for both memory and disk.